A member whose id is written in Hangul cannot rely on backup and restore. The client sends the id as CP949 bytes in the login form, the account form, the upload query and the download path. The service needs to recognise those bytes as that member, whose folder under UserData is named in UTF-8 the way the operator typed the id. The goal is that a Korean-id member can log in, back up WTF, and restore it from the service exactly as an ASCII-id member can.

On the service side, `OnLogin` takes the raw bytes between `id=` and `pw=` as the member id and only looks the member up if `IsValidMemberId` accepts them. A CP949-encoded Hangul id therefore never matches a member stored under its UTF-8 name. The same mismatch probably exists in the account, upload and download handlers, and each of them still needs checking. My plan is to decode the wire id from CP949 into the stored UTF-8 form and validate it in the same step, with something like `MemberIdFromWire` that returns an optional. Only a decoded, valid id gets looked up. When decoding fails, I still count login failures under the raw bytes, so throttling keeps working for ids that are not valid.

I considered asking the client to send UTF-8 instead. I'm not doing that, because the client's wire format is CP949 and the service has to match it. The UTF-8 bytes of a Hangul id should then look like some other id that belongs to no member, and a service test should assert that a download via the UTF-8 path gets a 4xx.

The length limit on id plus password also has to be counted in CP949 bytes, since that is what the client sends. Fifteen syllables make 30 bytes. Jamo-only ids such as "ㄱㄴ" should stay invalid.

Under Wine, the client's HTTP stack may not pass CP949 path bytes through unescaped, so the end-to-end test skips when `WineCannotSendCp949Paths` reports a reason. The new `RestoreTest` test in this file does the following:
- adds member "달빛궁수" to a live service and logs in;
- backs up WTF and expects the upload-complete message;
- checks that `__WTF.zip` lands in the member's UTF-8-named folder;
- deletes WTF, restores, and expects the restore-done message and an identical tree.